Today the thirty socket entry points are written out separately in several places. They appear in the POSIX provider's name-to-function table, in the pointer-type aliases, in the forwarder declarations, in the slot enumeration and in the loader's name array. Adding, renaming or reordering an entry point means editing every one of these and keeping them in step by hand. A slip, such as a name array out of order with the enumeration, would quietly bind a forwarder to the wrong function. We want the set of entry points to be stated once, with every table derived from it, so the copies cannot drift apart.

Right now the POSIX provider keeps kProcedures, a plain array pairing each entry point's name with the address of the matching posix:: function. It is a plain array on purpose, so it still exists when the program-end release looks up WSACleanup during static destruction. The same thirty names also show up elsewhere. The binding header has the PFN_ aliases and the ws:: forwarder declarations. The slots header has the Entry enumeration. The loader has kNames, indexed by Entry. Only position ties kNames to Entry, so a mismatch would send a forwarder to the wrong function with nothing to flag it.

I'll describe each entry point once, in a shared list header, as an X-macro entry: CORVEX_SOCKET_ENTRY(name, result, parameters, arguments). Each place that needs a table defines the macro, includes the list, then undefines it. In this file the macro expands to a brace-initialised pair of the stringised name and reinterpret_cast<void*>(&posix::name). kProcedures therefore stays a constant plain array, which keeps the static-destruction property its comment depends on. I'll fold that reason into the comment and also say what the array is for. I considered building a std::map or a vector at start-up instead. That would bring back a destruction-order hazard. Templates also can't stringise a name, so the preprocessor is the honest tool here. The result and parameters fields are unused in this file; they exist for the PFN_ aliases and the forwarders.

Elsewhere, the header's PFN_ aliases become result(*) parameters. The Entry enumeration and the slots move into their own slots header, probably generated from the same list. The loader loses its kNames array, and BindSlot moves out of it. That leaves the slot header with only the call-through-slot helpers, and the loader including the slots header. The ws:: declarations and the forwarder definitions should come from the list too. Any file that includes the list must define the macro first, and every posix:: function has to exist under exactly the listed name, or the build fails, which is what I want. Ordering inside kProcedures doesn't matter, because it is looked up by name.

A test should pin down that every forwarder asks for its own name. The probe library gets a startupOnly mode in which it exports only WSAStartup and WSACleanup. The test then calls each forwarder with its expected name written out by hand, not derived from the list, and checks that the lookup recorded that exact name. That catches a mislabelled or transposed entry, which generated tables would otherwise hide.